Rectangle arithmetic and pixel addressing are copied by hand across the GDI drawing code, the in-memory display and the SDL display. Each place writes its own intersect, union, offset or contains logic, and each computes "row times width plus column" with its own casts. The copies already differ in small ways, such as how an empty intersection comes out. Every new caller is one more chance to get a bound or a stride wrong. I want one shared definition of these rectangle operations and one way to reach a surface row. Drawing results and what appears on screen must stay exactly the same.

Today `takeDrawingState` starts the clip as the whole surface. When the DC is clipped, it narrows the clip edge by edge with `std::max` and `std::min`. `drawOn` then skips drawing if the clip has `right <= left` or `bottom <= top`. It builds a `detail::Target` whose canvas holds the raw pixel pointer, width, height and clip. `SetPixel` repeats the half-open containment test inline. `copyPixels` and `GetPixel` index `pixels()` with their own row arithmetic. The memory display keeps private `Intersect`, `Offset` and `Contains`. The SDL display keeps a private `Union`. The raster code's `touch` writes out the same union logic yet again. These are all the same few operations written many times.

I plan to add one small kernel header of rectangle helpers, and give `Surface` a `row(y)` accessor that returns the start of row y. Then the stride multiply lives in one place. I also want the target canvas to hold the `Surface*` itself rather than a copy of its pointer and dimensions, so the raster code asks the surface for rows directly. I could instead keep passing pixels and width and only clean up the multiply. But then the canvas would still carry a second copy of the surface's width and height, which can drift from the real values. Pointing at the surface removes that copy.

The edge cases are in the details. The old GDI intersection did not collapse an empty result to zero, while the memory display's did. Both outcomes still fail the `drawOn` emptiness check, so either way nothing draws. The old SDL `Union` and the old `touch` both treat an empty left operand as "take the other one". The shared union probably needs to keep that rule, because `touched` starts as {0,0,0,0}. `row` takes an `int32_t`, so the `int64_t` row indices in `copyPixels` need explicit casts. Those values are already clamped to the surface, so the narrowing should be harmless. In `copyPixels`, the row order for an upward copy on the same surface must stay as it is. `GetPixel` still relies on its earlier bounds check before it calls `row(y)[x]`.

Other files need the same treatment. The raster `pixelAt`, `fillSpan` and `InvertBox` should use `surface->row`. The memory display's fill and present paths should use the shared helpers and `row`, and the SDL blit and dirty tracking should do the same. The whole `Target` construction in `drawOn` also changes with the canvas layout. Any other place that builds a canvas still needs a look.

Tests should pin down the following. A clipped DC draws only inside the overlap of the surface and the DC clip. `SetPixel` outside the clip returns `CLR_INVALID` and leaves the pixel unchanged. `GetPixel` reads back what was written at non-zero rows, which shows the stride is right. An overlapping same-surface scroll in both directions copies correctly. The touched rectangle reported after several draws is the union of the drawn boxes.